The transparent buttons on the main bar have no built-in artwork. Unless a mask supplies a glyph picture, Play, Stop, Open and the rest show nothing, or only a caption. Also, a glyph picture drawn on a high-DPI screen is scaled and comes out blurry. The buttons should be able to show crisp vector-style artwork by default and still honour their disabled, pressed and toggled states. A glyph from a mask should still take precedence.

Today TTransparentButton draws only a glyph pixmap sliced into NumGlyphs frames (up, disabled, pressed, down) or, failing that, its caption. A pixmap has one fixed pixel size, so on a screen with a higher pixel ratio it is stretched. The slice from glyphImage also loses the source's device pixel ratio, and the centring uses raw pixel width rather than the device-independent size. I want a second, optional source: a QIcon, which Qt renders at the screen's ratio. I'll add it as a GlyphIcon property with a setter that repaints. I'll also fix the ratio on glyph slices and centre them by device-independent size.

Precedence matters: a loaded glyph picture still wins, so mask artwork replaces the built-in icons. Only when no glyph exists and the icon is non-null do I paint it, before falling back to the caption. The same glyph-state index maps to icon modes: up is Normal/Off, disabled is Disabled, pressed is Active, down is Normal/On. The icon fills the button, inset by one pixel unless the frame is none. TExplorerButton moves to QIcon for the same reason, and the form installs icons on its buttons. A test should check that a set glyph overrides the icon and that each state selects the expected mode and state.